If I close the file viewer while it is still searching a large file for a word that isn't there, a "Search string '…' not found" box can pop up once the search finishes, even though the viewer window is gone. This only shows when some other window of the program is still open, so the program keeps running past the search's end. Closing a window should be final: no box or find dialog should come back afterwards. Closing a viewer that is still counting the lines of a large file should also let the program end normally.

In `TKXVViewer::SearchEnded` the message box is raised whenever the search ends with neither `Found` nor `Cancelled`. Whether the viewer is still on screen plays no part. So a search that runs on after the window closes still reports "not found" to a user who has already dismissed the viewer. My fix is to also require `isVisible()` before the message goes out. I prefer that to cancelling the search from the close path. The check sits at the one place the box is raised, and it covers a search that finishes between the close and any cancel request. `KXVSearchClick(this)` is still called at the end of `SearchEnded`, and I need to check that it cannot bring the find dialog back for a hidden window.

The existing `ViewerClosedMidSearch` test cannot catch this. It closes the only window, so `App.exec()` returns at once and the program ends before the search does. The box never gets a chance to appear, and the test passes either way. I keep another plain `QWidget` open so the event loop outlives the search. A short repeating timer then fails with exit code 3 if `QApplication::activeModalWidget()` is set or `KXVFindDialog` is visible. Once `IsSearching()` turns false, the timer closes the other window after `RunMs`. I also trigger `KXVFind` first so the find dialog really has been shown, which makes its visibility a meaningful thing to check. The existing guard stays: the test exits with an error if the search is already over before the close.

I want a second scenario, closing the viewer while it is still counting the lines of the file. Here the `TFileViewer` is parented to the `QApplication` rather than living on the stack. Closing its form therefore does not destroy it, and the program must still end when its last window goes. The case worth pinning down is that a background line count neither keeps the program alive nor touches the viewer in a way that breaks shutdown. Whether the indexing path needs its own change still needs a look. The new test is registered next to `ViewerClosedMidSearch` in the scenario table.

Both tests need the same large file, so I move its writing into a shared helper. The file must stay large enough, 256 blocks of 1 MiB each starting with a newline, that both the search and the line count are still running when the window closes.